When a dialog-style window opens, the toolkit draws its first button in Tab order as the default button. Enter does not press that button, so the highlight is wrong. The side picker, for one, shows a default it does not have. Only the window's own default button should look like the default.

This class is a QDialog that hosts a form (m_form). Its reject() does nothing, because Esc is left to the window's cancel button, and its key handling sends an unclaimed Enter to the form's default button. What happens at show time is the problem. When QDialog becomes visible and no button is marked default, it makes the first autoDefault button in focus order the default and draws it that way. Enter still goes to the focused button or to the form's own default, so the highlight lies. I will override setVisible. When showing with a form, I first collect every QPushButton under m_form that has autoDefault set and clear the flag. Then I call QDialog::setVisible(true) and restore the flags. Finally, if the form has a defaultButton, I mark it default. Hiding, or showing with no form, goes straight through unchanged.

I keep autoDefault instead of turning it off for good, because those buttons still answer Enter when they have the focus. A test should check that a picker with no default, like frmSidePicker, reports cmdOK->isDefault() as false. It should also check that Enter with the focus on a radio button leaves the picker open.